The serial link class has an unclear name, and callers set two unexplained flags on it. The "communication check failed" message is also defined in two places by raw message numbers. The class should get a readable name, and that message should come from one owner, so the two copies cannot drift apart.

Right now `OnlineSwitch::onlineButton` shows its own copy of `CheckFailedMessage` (messages 451 and 270) through `m_op.showMessage` when no instrument is found. `LinkCheck::checkcommunicate` shows the same message for its failure path. If either list changes, the two silently diverge. The link check already owns the check logic, so I'll give it a method that shows the failure and call it from both places. That lets me drop the constant here. Keeping a shared constant in a header would still leave two call sites building the message themselves.

The link class `ZN8PCom` is being renamed, so `switchOn` and every other holder of `m_link.com()` need the new type. `switchOn` keeps its behaviour: it still reopens the port when the first open fails. The test factories that return an empty pointer must use the new type too. A test should pin that pressing online with nothing found shows messages 451 and 270, the same as the link check's own failure.